The console tests need to catch up with three behaviours. The remaining-time column shows "--" or whole minutes, so in the last half minute, when MEncoder's own figure has dropped to 0 min, the user gets no useful countdown; it should run down in seconds. Since status lines are now shown at a fixed display rate, a figure short of the end that is still waiting must never pull a completed task back below 100 %. And a mini console's title must show "&" literally, not as a keyboard mnemonic, with the output file beside the job's name.

Status lines now reach the console at a display rate rather than one repaint per line, so a figure can be held back until the current interval ends. This test file has to follow that change. Today it only checks that the progress widgets track each line as it arrives. Nothing covers the moment a task ends while a figure is still held back.

The risk I want to pin down is an end that gets taken back. The task goes to Completed and both bars jump to 100. Then the pending figure, say 97, is shown when its interval runs out and overwrites the finished state. A straggling line read after the end could do the same. I write endOverWaitingFigure to walk through exactly that. The first updateProgress with 50 % shows at once on the mini console. One processEvents puts us back in the event loop, so the next figure, 97, has to wait, and the console still reads 50. Setting Task::Completed must bring both bars to 100 right away. After waiting twice DisplayPacer::IntervalMs, feeding a late 98 % line and waiting again, both must still read 100. I tie the waits to the pacer's interval constant rather than a literal so the test follows any retuning. Waiting two intervals gives margin over timer jitter without making the test slow.

I also considered simply flushing pending figures on state change and leaving it at that. But a line read after the end would still come through, so the test has to cover both paths: the flush and the late line.

The remaining-time data rows also change. The estimate rows stop at "--" for done or ended processes. I am adding two cases. In the first, MEncoder gives no remaining figure and the estimate is under half a minute, so the text reads "14 s". In the second, the engine reports 0 min and our own estimate still yields "4 s". In both, the numeric remaining stays 0, because that is the minute value. The existing rows ("done leaves 0", the ended process with -1 elapsed) must keep giving "--". That way seconds appear only while the task is still running and not yet at 100 %.

The mini console title test currently expects the box title to equal the task name. That is wrong in two ways. A name holding "&" is taken by QGroupBox as a mnemonic marker, so the user sees the character vanish or an underline. And the title says nothing of the file the job writes. The expected title becomes the name with its ampersand doubled, an arrow, and the output file name, written the same way. The tooltip checks stay as they are: they are rich text with escaped entities. The label keeps Qt::PlainText.

The test needs the pacer's header included here so the interval constant is available. Probably the console dialog and mini console both need a check that the completed state wins over any queued figure. I also still need to look at how the job manager's title builder gets the output name. The header include and these three areas are all the test touches. Screenshots for the progress tests stay as they are.